Several main windows open by setting their geometry to the whole screen at the origin. That puts them under the desktop's panels, and their title bar or frame can land off screen. Each should instead fill the screen's available area with its frame included, and still let the user resize it afterwards.

Today the TLMainF forms and TLStuMangF call setGeometry with the full screen size at (0,0). TDKpglQyF uses the primary screen's availableGeometry. Both ignore the window frame, because setGeometry sizes the client area, so the decorations spill past the available area. The frame margins are only known after the window manager has framed the shown window. Fitting once before show() is therefore not enough.

I'll declare a shared FillAvailableScreen in this header. It attaches an event filter to the window, moves the frame to the area's top-left, and resizes to the area shrunk by the frame margins. It refits on Show, Move, Resize or WindowActivate, but only when the margins differ from the ones it last fitted to. Without that check it would fight a user resize. It must also skip maximised, minimised and full-screen states. Calling it twice must reuse the existing filter and not stack a second one.

A test should cover a main window and a dialog over it. In each case the frameGeometry should equal availableGeometry, the client geometry should lie inside that area, and a later resize to 400×300 should stick.